The demo plant gives a newcomer production orders and sheets, but after that the books go quiet. There are no delivery notes, no customer return, and no goods issues of any kind. The delivery, return and issue screens open empty, and the finished-goods store has nothing in it to ship. Seeding the demo should also produce a believable trail of outgoing goods that ties back to the demo orders and to the counter-sales notes the warehouse demo now writes. Stock must never go short, so every document can be opened, inspected and reversed like real data.

Today `seedOrders` does its work and returns nothing. It enters orders in several states: scheduled, overdue, outsourced, force-completed, approved, rejected and reversed. `seedProductionDemo` then stops. Nothing later in the seeding can learn which order numbers were drawn, so nothing can deliver against them. To get deliveries tied to real orders, I have `seedOrders` hand back the three numbers I need: the scheduled order, the outsourced order and the approved one. The early exit, taken when there are fewer than four bags or no processor, returns an empty set, and each later step skips an empty order number instead of failing.

Deliveries take stock out of the finished-goods store, which the demo never fills. So before any delivery I post one receipt of type 105 from the first department (falling back to "制袋车间"). It carries 30000 of every material whose 类别编号 starts with '3', priced at six tenths of the reference sales price with a floor of 0.3 and rounded to four places. I considered pricing from the order lines, but the material master already holds 参考销价, and one receipt covering all finished goods is simpler.

The delivery notes are:
- the scheduled order delivered in full (20000),
- a first batch of 3000 on the outsourced order,
- a cash-settled ("即结") 2500 on the approved order,
- an order-less note for the fourth and third bags with a customer order number.

Each line takes the receivable price as the bill price and gets a rough piece count, and each order's line also gets a weight. A return of 200 of the first bag, at 0.38 with a colour complaint, covers the return screen. The client is looked up from the order or the material, and an empty client skips the order-less note and the return.

For the outsourced order, I move it from the second bag to the fourth and reword its remark to composite bag-making. The fourth bag is also the one the order-less note delivers. Whether its bill of materials suits the outsourced issue better than the foil bag's still needs checking when I run the seed.

Goods issues come from three sources. The first is the open counter-sales notes the warehouse demo inserts. I issue all but the last, so one stays waiting as the warehouse comment intends. The second is the outsourced order's materials. I build the issue once to see the shortfall, post a receipt of exactly the missing amount (rounded up, priced at the line price or 1.2), then build it again and save. The third is hand-entered 外协出库, 半成品出库 and 其他出库 issues. These use raw materials (类别 '1%') with at least 20 in stock, and each takes at most a quarter of the stock. A shared save helper clamps every line to the floored stock, drops lines without a warehouse, and skips an issue left with no lines. That way no seed can fail on short stock or missing storage. Delivery issues are not seeded separately, since the delivery notes bring them.

A test should seed the demo on a fresh database and check a few things. It should not throw. The documents should appear: the full delivery of the scheduled order, one sales issue fewer than there are open notes, and the outsourced issue. No stock should end below zero, and the ledger check should stay clean. It should also still pass with a plant that has fewer than four bags or no suppliers, and then simply produce fewer documents.